When a pattern file is read, the picture-type value is handled inline inside the per-record display routine. The aperture-kind value, by contrast, has its own small routine, so the two kinds are treated unevenly and the switch is harder to read. The comment on that routine also talks about bars running their change handling instead of saying which controls show which values of the file. I want the picture-type display to sit beside the aperture-kind one and the comment to describe the file's order. Loading must behave exactly as it does now.

Right now `showPatternRecord` switches on the record index. For the aperture kind it calls `showApertureKindRecord`, but case 12 reads `m_sim.state.PatternKind` through a local reference and does the work in place. For `kDot` it sets Label11 to "PIKAsta", and for `kPhoto` it sets it to "FOTO". Then, only if the kind is one of those two, it ticks `Pikasta1` or `Foto1`. That local `s` exists only for this case. The function's comment describes how bars recompute values, not which panel shows which part of the file.

I'll move the case-12 body into a new private member declared next to `showApertureKindRecord` in the header, and the case will just call it. Inside the new routine, an unknown kind returns early, which replaces the second guard around the menu ticks. The behaviour stays identical: known kinds set the label and both ticks, and an unknown kind touches no control, neither Label11 nor the menu. With the body moved, the local `s` in `showPatternRecord` is no longer used, so it goes.

I'm also rewriting the comment to name the file's order: the Light panel shows the first five values, the Dimensions panel the next six, and the button column the kinds. I still need to check that this matches the cases that drive those panels. I'm also dropping the stray "Light controls" section header above `Osvetlitev1Click`. A test should load a file with each of `kDot`, `kPhoto` and an out-of-range kind. It should check the label text and both menu ticks, and for the unknown kind it should check that the prior label and ticks are left untouched.